Saving a large task file is slow and memory-hungry. The whole file text is built in memory first, and only then is it written out and flushed to disk, so the two costs add up. Peak memory also grows with the size of the file. Saving should overlap making the text with writing it and keep memory small whatever the file's size. The old file must still be replaced in one step, and left untouched on any failure. A caller should also be able to receive the saved bytes piece by piece as they are written. Once everything is written, the caller should be able to decide whether the old file may still be replaced.

Today TuData::SaveToFile calls GetFileText, which sizes one string from a guess of about 160 bytes per task and fills it through TFileTextWriter. It then passes the finished string to gcl::WriteFileAtomic, which writes it to a temporary file, fsyncs it and renames it over the target. Nothing reaches the disk until the last task line is made, and the fsync at the end has to push the whole file at once. If the caller asks for the written text, the full copy stays alive for the whole call.

To overlap the work, the text has to leave the process while it is still being made, and it must still go to a temporary file that is renamed only at the end. WriteFileAtomic takes a single buffer, so I am splitting it into a writer object, gcl::TAtomicFileWriter, with Write, Flush, Commit and Abort. It is built per platform, and the destructor aborts, so an uncommitted save removes its temporary file. WriteFileAtomic can probably become a thin wrapper over it, which still needs a look.

On the text side, I am moving the body of GetFileText into a WriteFileText helper so that both paths produce the same bytes. TFileTextWriter gains an optional hand-off callback. Before each task line, once the buffer holds at least 512 KiB, it hands the used bytes on and carries on in a block it gets back. The last block goes out through Finish. I could instead write each block synchronously from the same thread, which would be simpler. But then making and writing would still take turns, so I am adding a TBlockWriter that writes full blocks on its own thread. At most eight blocks ever exist, and written blocks return through a free list, so memory stays bounded. Every 3 MiB written, the writer thread flushes, so the flush inside Commit only has to cover the tail.

Several edge cases need care. If the thread cannot be started, Hand writes inline, and the periodic flush is skipped because there is no thread to hide it behind. After the first failed write, FFailed makes every later write a no-op, and Stop reports it; Write itself never throws. A block can run over 512 KiB by one task line, because the check happens only before a task. Folder and tag lines never trigger a hand-off. A fresh block from the FQueued path is empty, and Hand resizes it. An empty text hands nothing, since Finish checks FUsed. The written callback now runs on the writer thread, so callers must not assume their own thread. The old overload's lambda only appends to a local string, which is read after Stop has joined the thread.

Only after Stop confirms every block was written do I call the new mayReplace callback, and a false answer leaves the target as it was. Modified is cleared only after Commit succeeds. The old SaveToFile(fileName, std::string*) stays as a wrapper that collects the pieces only when written is non-null. The header needs the new overload and the TWrittenBytes type, and the string_view and functional headers there still need checking.

Tests should save data large enough to span many blocks and compare the file byte for byte with GetFileText. The pieces passed to the callback should join up to exactly the file. With mayReplace returning false, the old file should be unchanged, no temporary file should be left behind, and Modified should still be set. A write failure, such as a read-only target or a folder in its place, should return false without touching the target. A small file that never reaches one block should save correctly through Finish alone.